If I change an input after a run and save the case without running again, the case keeps the new input but has no steps. When it is reopened, nothing is recomputed. The headless run and report commands then print the old results next to the new inputs, with no sign that they are out of date, and the 计算书 does the same. The JSON output should say which results were not computed from the inputs shown, and whether the case's steps were actually pressed again. That way nobody takes stale wall thicknesses for real ones.

Today `printRun` writes controls, warnings, the sketch and the data files. When the run comes from a case, it also writes `case` with `file` and `differences`. Nothing in it tells whether the results belong to the inputs. In `parseAndRun`, a case saved after an edit has empty `opened->steps`, so `presses` stays empty and `runWindow` presses nothing. The window's result texts are then whatever it was created with, or whatever the case restored. `differences` stays empty, which reads as "same as saved", and that is misleading.

I will add a `stale` array to the printed JSON, taken from a shared helper, `staleResults`, in `model/result_freshness.h`. I put it there rather than working it out locally because the GUI's `greyResultsNotComputed` needs the same list to grey widgets. The CLI and the window must agree on which results are stale. I will also add `recomputed` to `CaseStart` and set it from `window.record().ran` after `runWindow`, so the `case` object says whether anything ran. It starts as false in the aggregate initialisation of `start` and is filled in after the run. That also covers a user who passes `--press` on a no-step case, because then the flag comes out true. The report path goes through the same run, so it probably needs a check that stale values do not end up in the 计算书 text.

Tests should pin down three things. First, a case saved with P changed to 5 after a run reports `recomputed` false and `stale` as Text6, Text7 and Text10. Second, the report does not contain the old 9.8. Third, pressing Command1 on that case gives an empty `stale` and `recomputed` true.